The line buffers that the expansion passes read from and write to, ibuf and obuf, are process-wide globals. Every test fixture and helper has to reset them by hand, and the tests check a private growth detail, the 1024-step length counter. The buffers should belong to the code that uses them, so that each run and each test gets fresh buffers without any reset step. Tests should check observable behaviour instead of the counter.

Right now LineExpansion holds only a SourceScanner, its scan state and its scratch texts. LineScan reaches the global ibuf and obuf, plus the free functions obuf_take_ibuf, obuf_append, obuf_append_escaped and obuf_make_room, through shared state. So the fixtures call reset_line_buffers() in their constructors, and this test asserts that obuf_len grows in steps of 1024. I want to hand LineExpansion a LineBuffers reference next to the scanner and pass it on to LineScan. LineScan keeps ibuf and obuf as reference members so its body barely changes, and the free buffer calls become calls on buffers_. I am not making LineExpansion own the buffers, because other passes probably need to share them; set_value is to take them as an argument too.

In this fixture I add a LineBuffers member and bind ibuf and obuf to its strings so the existing tests read as before. I drop reset_line_buffers(). The growth test can no longer see obuf_len, so I rename it and keep only the part that matters: 200 expansions of W followed by a space must give a 200*55+1 byte line, and first_pass must return 1. The LineBuffers tests instead check that room made with obuf_make_room takes the appended text without moving the data. The define-table helpers also need updating so that each one resolves with its own buffers.